Running lumvet-train without --selftest or --network does nothing useful today. It prints that SVM training is not built yet and exits with a usage error, so the linear blur model cannot be retrained from one's own photographs. I want the plain invocation to train that model on the good/ (sharp) and blur/ (blurred) folders and write it into the model directory. It should then score the model directory's blur/ and good/ folders with the new model. The --good, --blur and --model-dir options should apply here as they already do for --network. The usage text must explain all this.

In run_train_main, the switch on the mode handles the self-test and network cases. The TrainMode::svm_training case breaks out of the switch and falls into a stub. The stub prints "SVM training is not built yet; use --selftest" to stderr and returns TRAIN_EXIT_USAGE_ERROR. The option parser probably already fills options.good_dir, blur_dir and model_dir for --network, but the usage text only offers them under --network. The stub is the whole gap: the default path never trains.

I replace the stub with a call into a training module of its own. It takes an options struct holding the three directories, the already-seeded random state rs, and the out and stderr streams, and returns its own exit code. The actual training, the model-file writing and the scoring live there, not in the argument-handling file. I pass the paths on unchanged and don't resolve them again here. That way defaults and --seed behave the same as in the network mode, and a run can be repeated with a fixed seed. The file format comes from a shared model-file encoder, probably the one that lumvet --model=FILE loads. The usage text names the written file, test_30-10_0.75-0.0001=15-1-12000=e10.svm, and points to lumvet --model=FILE. The --model-dir line now says it covers the model or the network file.

The training module's error handling still needs a look. A missing or empty good/ or blur/ folder should give a clear message and a non-usage exit code, and so should an unwritable model directory. A test should run the default mode on tiny fixed folders with a fixed seed. It should check that the file appears under the documented name and decodes with the loader. It should also check that lumvet --model accepts the file. Finally it should check that --good, --blur and --model-dir redirect reads and writes.